Every benchmark program keeps its own copy of the same "fastest time per figure" map and its keep helper. Each also repeats the same few lines for the raw-loop floor: read the rows the import added once, then insert them into a fresh copy of the base. The copies can drift apart, and adding a new benchmark means pasting them again. The wanted outcome is one shared definition of each, used by every benchmark, with timings that stay the same.

Each benchmark file now defines a file-local std::map<std::string, double> best and a keep that stores a time only if none is stored yet or the new one is lower. Each loop also does "if rows is empty, call bench::addedRows(imported, base, tables); then bench::rawInsertInto(base, rows)". The statement benchmark also passes a beforeCommit pointer. I'll move both pieces into the shared bench header. best becomes an inline variable, so there is one definition even though several translation units include the header. keep becomes inline, and the benchmark files take them in with using-declarations. I'll add rawRound(imported, base, tables, rows, beforeCommit = nullptr). It fills rows on first use and returns rawInsertInto's time, so the lazy read stays where it was.

rawRound's comment should say that rows is read in the first round only. A caller that reuses one rows vector against a different base, as the few-lines list benchmark does for the large table, keeps calling rawInsertInto directly. peakGrowthKb stays local. I still need to check that each file had no other local best or keep left in its anonymous namespace. The figures each benchmark prints should not change.